The quick path that shows lines put in front of the transcript, without parsing the whole file again, turns away far more markup than it needs to. Text after a paragraph, an empty paragraph, new bytes ending in the middle of a character, or a file that comes back unchanged all force a full reload. Prepended markup should take the quick path whenever Qt would parse what follows it as it parses that content alone, apart from formats it passes on. The view's document must still be exactly what a full load of the file would build.

Today the gate is is_whole_paragraphs, which reads the new markup with its own small tag reader, read_tag. It accepts only top-level "<p>" elements holding text or images and the inline elements span, font, b, i and u, properly nested, with quoting rules strict enough that Qt and this reader cannot disagree. Once it passes, insert_paragraphs_in_front copies every block of the parsed source in front of the target's first block. The gate guesses how Qt's parser behaves, so anything it cannot vouch for is refused: stray text after a paragraph, an empty paragraph (which Qt treats apart), and empty markup.

Making the grammar larger would mean modelling more of Qt's HTML importer by hand, and each new case could be wrong in a way no one sees. I would rather ask Qt itself. I parse the new markup followed by a fixed probe paragraph, "<p>probe</p>", and separately parse the probe alone with the same default font and style sheet. The shown bytes begin with a p or div element, which Qt probably reads the same way it reads the probe, so the probe stands in for the first shown block. If the source's last block has the same text and the same runs, each with the same character format, the markup has left nothing open that would change what follows. If the block format and block character format differ only by properties the markup adds or changes, and none are dropped, I record those differences. The count of the markup's own blocks is then blockCount minus one. Otherwise blocks stays -1 and the caller falls back.

Recording the differences is what lets an empty paragraph at the end through. Qt hands its formats, including its indent, to the block behind it. So after copying the blocks, the insert has to merge those formats into the target's original first block with mergeBlockFormat and mergeBlockCharFormat. The copy loop also has to stop at the recorded count so that the probe block is never copied. A property the probe lacks compared with the probe alone cannot be given by merging, which is why properties_set refuses that case instead of ignoring it.

For edge cases: "<b>open" leaves bold on the probe's run, so same_text_and_runs fails and the markup is refused. Empty markup yields zero blocks and empty formats, so nothing changes and the quick path succeeds. A table or an unescaped "<" in text should still be refused, by the probe comparison or by copies_plainly. With the old gate gone, nothing guarantees the new bytes end on a character boundary. In put_in_front I check that decoding the new bytes plus a '<' gives the decoded new bytes plus '<'. This holds because the shown bytes start with "<" and must decode as they did alone. In load_address the size test becomes >= so that an unchanged file, with nothing in front, goes through the quick path too.

The header needs the new declarations and a rewritten starts_with_block_element comment: the property holds only while the markup before leaves no element open. It also needs QString and QTextFormat includes for the struct. In the tests, the unit test of is_whole_paragraphs goes away. The mark_blocks and kept_blocks helpers probably move to a shared test header so that new tests can use them.

The tests should pin down that text after a paragraph, a trailing lead byte, an empty paragraph and nothing in front now take the quick path, and that the document still equals a full load each time. Open elements, tables and a bare "<" must still fall back. Kept-block counts should show the shown blocks were kept, and an empty paragraph with an indent in front should leave the following block with that indent.